Capturing a fast writer freezes the window. At 1 kHz the text view has to lay out some 25,000 lines a second, which takes most of a core, and each poll pushes a whole batch into the buffer at once. The GTK main loop then stalls for long stretches. The received count is also too low whenever the inbox replaced older samples with newer ones between polls. Wanted: the page stays responsive under a fast writer, shows that writer's newest samples, and counts every sample that arrived. When capture stops, the samples that came before the stop should appear right away.

Today `start()` sets up a 100 ms timeout. Each `on_poll` calls `poll()`, which takes the session's news and passes every new sample straight to `show_samples`. That function builds the text for the whole batch, inserts it, trims old lines and adds `samples.size()` to `received_`. Nothing limits how much one main-loop step does. With a fast writer every poll hands the view hundreds of samples, and the view's layout of all those lines blocks input and redraws. Counting inside `show_samples` also means the count only covers samples that were handed over. Samples the inbox replaced before the take, the `dropped` figure in the news, are never counted.

My plan is to separate taking from showing. `poll()` adds both the taken samples and `news.dropped` to `received_`, then appends the samples to a deque of unshown ones, oldest first. The deque is capped at `CaptureSession::kKeptSamples` by dropping from the front, since anything older would be trimmed off the view anyway. An idle source at `G_PRIORITY_LOW` moves a few samples per call into the buffer. I'm using ten samples, about 250 lines and a few milliseconds of layout. Because the view's own layout runs at a higher priority than that idle callback, each chunk is laid out before the next one goes in, and no single step of the loop gets long. The status line is refreshed after each step so the count and the view stay in step.

Chunking alone doesn't fix a writer that always outruns the page: the idle work would never catch up, and it would spend its time on samples that are trimmed soon after. So `poll()` also returns the interval for the next poll. If more samples arrived than 100 per second's worth of the current interval, the next poll comes after 1000 ms instead of 100. In that slow mode the inbox fills and keeps only its newest samples, and those are the ones worth showing. `on_poll` keeps its source while the interval doesn't change. When it does change, it clears `poll_source_` and sets up a new timeout through a small `schedule_poll`, which also records `poll_interval_ms_` so the next comparison uses the interval actually in force. I considered a worker thread to format the text, but formatting isn't the cost; the view's layout on the main thread is. Throttling only the poll also isn't enough, because one take could still drop a full batch into the buffer at once.

There are edge cases. `stop()` has to poll one last time while the session still exists. It then resets the session and flushes whatever is still unshown in one go, cancelling the idle source, so the samples that came before a stop show immediately. `clear_samples()` must cancel the idle source and empty the deque, or stale samples would land in a freshly cleared view. When the capture ends through `finish`, the idle source keeps draining on its own, which is fine. The idle source clears `show_source_` itself when it returns `G_SOURCE_REMOVE`.

The header needs the new members (`unshown_`, `show_source_`, `poll_interval_ms_`) and declarations, plus a note explaining why samples go in a few at a time. This file needs `<algorithm>` and `<iterator>` for `std::min` and the move iterators.

A test should run the capture writer at a high rate for a fixed number of samples. It should check that the shown sample numbers are the newest ones, top to bottom, and that the received count equals everything written, dropped samples included. Probably the test should also watch for main-loop stalls with the tick-gap helper the window test uses, which seems worth sharing.